The named-field description calls in Recordset (FieldType, FieldDefinedSize, FieldAttributes) each repeat the same argument and lookup checks with the same error texts. That makes it easy for them to drift apart. They should share one validation path and still give identical errors and return values. Separately, two grid test loops copy a QString on every iteration and should not.

Right now FieldType, FieldDefinedSize and FieldAttributes taking a name each check three things in turn. An empty trimmed name fails with "字段序号和字段名都为空". A closed recordset or empty names_ fails with "找不到记录". An unknown field from fieldIndex fails with "找不到字段". Each returns 0 on failure and otherwise forwards to its int overload. I'll pull those checks into one private helper, describedField. It returns the index, or -1 after calling fail, and each caller maps -1 to 0. I use -1 rather than 0 as the sentinel because 0 is a valid field index. Callers keep returning 0 on error, so their behaviour doesn't change.

The fixed-argument error test should also cover FieldDefinedSize with an unknown name, expecting 0 and "找不到字段". It should cover FieldAttributes on czy_id succeeding with bit 0x8000 set and no error. In the grid tests, the range-for loops over order strings take a const QString by value. I'll change them to take a const reference.